Several self-painting controls (the color well, the level bar, the switch) each carry their own copy of the code that draws the style's focus frame when they have keyboard focus. I want that behaviour in one shared place, so all of these controls stay consistent and a future fix lands once.

Right now the color well's paintEvent fills the swatch. Then, if hasFocus() is true, it builds a QStyleOptionFocusRect, calls initFrom on the widget, and asks style() to draw PE_FrameFocusRect with the widget's own painter. The level bar and the switch repeat the same block almost word for word. These controls are probably all built on ControlWidget, so its header in platform::detail is a natural home. I'll put an inline helper there that takes the widget and the painter and returns early when the widget lacks focus. Each paintEvent then ends with one call.

The helper must run last, after the swatch is filled, so the frame stays on top. That is where the block sits today. Once the local copies are gone, the QStyleOptionFocusRect include can be dropped here and in the other files. The shared header takes on that include along with QPainter. I don't expect a visible change, so a test should check that the focus frame still appears when the control is focused and not otherwise. Separately, the UserActions helper is changing so that only controls route clicks to child widgets.